The advertisement admin page still reads its request fields through its own mix of per-page helpers: trimmed query-string reads, a generic posted-value lookup, hand checks for digits and length, separate id and id-list parsing, and a form-post check that works off the whole page state. Other console pages now read fields through the shared request the console already passes in. This page should do the same, so that ids, id lists, numbers and text fields are read and refused the same way everywhere, with the same refusal messages and the same behaviour for users.

Today AD_Main builds a ListQuery from RequestState and passes it to every handler, although only AD_ShowList uses it. The handlers ignore it and go back to the raw request. AD_InitQuery trims QueryString("type") itself. It reads "page" through Posted and drops it unless IsDigits holds and it is at most 9 characters. RequestId wraps RequireId around Posted(state, "id") with kBadId. ReadAdvert calls Posted for each field and ColumnNumber for width and height. AD_Delete runs ParseIdList on the posted "checkid" and refuses with kParameterError. RequireFormPost takes the whole state. AD_Main already holds page.request for the action, so the shared ConsoleRequest is already at hand.

The cause is that this page was never moved onto the request readers the other console pages use. So it has its own trimming, its own digit checks, and an include of the id-list header from the console folder, which now lives under core. I plan to pass the ConsoleRequest into each handler in place of the unused ListQuery. AD_ShowAdd needs nothing from the request, so it takes only the state. ListQuery stays, because the list still needs its "type=…&page=…" link text, but AD_InitQuery builds it from request.query for type and request.values for page.

I could keep Posted and wrap it, but that leaves two ways to read one field. The point is that refusals such as a bad id or a bad id list come from one place, with the caller's message passed through. So RequestId becomes request.values.Id("id", kBadId). AD_Delete uses request.values.Ids("checkid", kParameterError). ReadAdvert takes a RequestReader reference to request.values and reads every field through Text and Number. RequireFormPost takes the request. I keep reading from values and not form, because Posted probably looked in both places, and the list's delete and edit links may rely on that. I still need to check that values really does cover both.

There are edge cases to watch. For "page", the old rule kept only digits up to 9 characters. Number should reject non-digits, but I need to check that its bounds give the same result, because the page number goes straight back into the links. For width and height, ColumnNumber turned into Number with value_or(0), and I need to confirm that the two accept the same inputs. AD_Delete must still do nothing but redirect when "checkid" is empty, so the empty test stays ahead of the Ids call. For a non-empty but malformed list, Ids has to refuse with kParameterError before RequireFormPost and before any delete runs. In ReadAdvert, RequireFormPost still comes last, after the code-taken query, so the order of messages does not change.

Beyond this file, the id_list include moves to core/id_list.h here, just as it does in the other console pages. The announcement, channel and class pages are going through the same change, so the reader's Text, Number, Id and Ids have to exist with the overloads I rely on: Id with a message, and Ids with a message.

Tests should pin down several things. A "page" value that is not a number is dropped from the list links, and a valid one is kept. A missing or non-numeric "id" on modi and modisave gives kBadId. A garbage "checkid" gives kParameterError and deletes nothing, while an empty one only redirects to kListUrl. A width or height that is not a number is stored as 0. An add or edit that does not come as a form post is still refused after its fields pass their checks.